A flat, toolbar-style toggle button that is switched off still looks switched on whenever it has keyboard focus or is the default button, because the themed drawing uses the "defaulted" look. Users then misread its state. The on look should appear only when the toggle is actually on.

Today CThemedButton::DrawItem, on the themed path, picks the background state by priority: disabled, then pressed, then hot, then kDefaulted when the button is focused or m_isDefault, otherwise kNormal. That fits a normal push button. But when the button uses the toolbar look, the theme draws from the "Toolbar" class, where state 5 means checked. A focused toggle that is off falls into the defaulted branch and gets painted as if it were on. I want to keep the order of states and drop only the defaulted case when m_toolbarLook is set, so it falls through to kNormal. Ordinary push buttons keep their focus and default look. Disabled, pressed and hot still win as before. For an on toggle, focus still adds nothing to the background.

The test builds a flat toggle and compares pixel images. Off with ODS_FOCUS must match off with no flags. After SetToggleState(true), the image must differ from the off image. Once the toggle is on, focus must not change the image either.